The load benchmark source, and several other files next to it, no longer match the project's formatter. Includes are out of order, an extra blank line has crept in, and a number of statements run past the column limit or are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a format check would fail. Bring these files in line with the configured style so the formatter reports nothing to change. Behaviour, output text and benchmark numbers must stay exactly as they are.

Today the benchmark file compiles and runs correctly, but it has drifted from the configured style. In the standard include block, csignal sits before atomic instead of in alphabetical order. A stray second blank line follows the kBuiltVusk block. Several lines are too long: the Json literal in chunkLine, the non-streaming reply inside the Chat constructor's "/chat/completions" handler, the std::string text ternary in the pacing loop, the Session constructor initializer, and a handful of std::printf calls whose format strings alone nearly fill the line, while the fanout call in fanoutFigures is wrapped by hand. The formatter also wants the handler lambda laid out differently, aligned under the open parenthesis of srv.Handle, so the whole body shifts right.

The cause is ordinary hand editing without running the formatter afterwards, most likely the same tool for the whole project. The sibling files show the same symptoms: the HTTP test harness with its environment map and Child invocations, the sandbox routes file with one-line if/else bodies and an aligned status table, and the HTTP handler whose authed lambdas are indented to the wrong column. I will fix all of them in the same pass so the tree comes out clean together.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would probably just drift again. I also won't fence the long printf calls or the handler off from formatting, since that would keep them out of the check permanently. Where the formatter now breaks a call right after its open parenthesis, as in fanoutFigures, stalledFigures and finishedTurnsMemory, I accept that layout even though it looks less compact than the old one.

The main thing to verify is that nothing but whitespace and include order changes. The multi-line printf format strings are adjacent string literals, so they concatenate to the same text whether they are split at one point or another. Splitting a single long literal across a line break is not something the formatter does on its own. I also want to confirm that every format specifier still lines up with its argument after rewrapping.

Moving csignal among the standard headers has no effect, because those headers do not depend on each other's order. The comment about pacing by the clock stays attached to the sleep_until line inside the loop. The hold/Stall branch, the stamp recording and the sent_at bookkeeping under mu keep their logic exactly. In the sandbox file, the reflowed if/else on tickets_ and in cleanLexically only gains line breaks, and its braceless branches stay bound the same way.

No new behavioural test is needed. What needs pinning down is that the formatter, run in check mode over these files, reports no differences, and that the build and the existing HTTP tests pass unchanged. It is also worth running the benchmark once to confirm its report lines read exactly as before: the fan-out head and lag lines, the stalled-follower RSS line, the per-turn RSS line and the large-answer line.